Places stored before text search existed cannot be found by a search, because nothing indexes their name, description or address until they are written again. Opening an existing database should bring every stored place into the search index, so results are complete without re-importing data. The SQL functions that searches rely on must also be usable on every connection the library opens, not only on some. Otherwise a search on that connection fails.

Today lodex_db_open applies its pragmas, logging any failure at debug level, and then returns the handle. Nothing else is set up on the connection, so any statement a search issues that calls our own SQL functions would fail there. I will register those functions right after the pragmas. If registration fails, I log a warning with sqlite3_errmsg and still return the handle, because a failed registration should not break unrelated use of the database. The migrations array is indexed by position, and slot 1 rebuilds places_rtree from places. Slot 2 belongs to the change journal, so I fill it with an empty string to keep the numbering stable. I still need to check that the migration runner accepts an empty statement.

Slot 3 backfills the word index. It first empties places_words and places_key, so a partly filled state cannot leave duplicates. It then gives every place a key row and inserts words using that key's docid as the rowid. The name and description are folded with ß→ss and ẞ→SS. The address is the trimmed, space-joined concatenation of the places_address columns, with coalesce so that missing parts vanish. A place without an address row gets NULL there, which should be fine for the index. The key values themselves are settled later by the first sorted walk. Tests should open a database holding places created before this slot and check three things: a name search finds them, a search for "strasse" matches "Straße", and a city or postcode search hits the address text.